The converter benchmark runs every case against every converter, including the "layers" export case, which passes the --layers option. The older converter build has no such option, so running it there fails or gives meaningless numbers, and the paths measurement cannot finish a clean comparison. The benchmark should run an option-specific case only on the converter that supports it. The report should still list the older converter in that section, stating plainly that it has no such option instead of showing a bogus ratio.

Right now RunAll builds its run list as the full cross product of cases and converters, and MeasurePaths defines a "layers" case that calls export with --layers. The converter before the change does not understand that flag, so it either errors out or produces numbers that mean nothing. Later, the report section for each option computes a ratio for every converter through get(c.name, key) divided by get(c.name, "png"). If the layers result is missing, that lookup probably misbehaves.

I want each Case to say whether it is an option only the new converter has, so I'm adding a boolean to Case that defaults to false. Existing cases stay as brace-initialised two-element entries, and only the layers entry sets it. RunAll then skips pairs where the case is new-only and the converter's name is not "after". Keying on the name "after" is a bit blunt, but it is the same name the comparison already uses. A per-converter list of supported options would be more general, but nothing needs that yet. Skipping the run entirely is better than running it and ignoring a failure, because it also avoids wasting repetitions.

In the report loop I check whether results holds c.name + "/" + key. If it does not, I write a Note saying the converter has no such option and continue, so no ratio or judged limit is computed for it. The png baseline is never new-only, so the denominator still exists for "after". Other places that read the layers result, such as summaries or judgements, still need a look. A test should confirm that "before" never receives --layers, that "after" still does, and that the report shows the note instead of a row.